The header comment on the elimination's refusal rule has gone stale. It says the rule covers only pivots, while it now also covers refused solutions. It speaks of "every plain loop" when only one loop is held to it. It also sends readers to the README's table of pivot ratios, which now lives in docs/calculation.md. The comment needs to match the code and the docs.

The opening of this header says it describes when the elimination refuses a pivot, per Elimination.cpp, and that every plain loop is held to the same rule. Further down it points to "the README's table" for both sides of the line, with bench/PivotRatios.cpp as the source. The refusal rule now also covers refusing a solution. There is probably only a single plain loop held to it, so "every" overstates things. The table of ratios belongs in docs/calculation.md now, so the README pointer is wrong.

I'll rewrite the summary line to say "a pivot or a solution" and "the plain loop", and replace the README reference with docs/calculation.md. The mathematical explanation itself (the Rayleigh quotient and the bound) stays as it is. Nothing here is code, so no test applies. I still need to check that docs/calculation.md really contains that table and that bench/PivotRatios.cpp is still the source of it.